Resource data helpers have no way to add a new row to a type lookup table, such as a new entry in AreaType. Adding one should store the name under the next free ID. A missing or invalid connection should give the same friendly restart message the other helpers use.

The existing helper in this test, ListViewLoadData, reports failure in a consistent way. A bad call yields a ResourceOutcome carrying an InfoMessage, with text telling the user to restart the program and try again. There is nothing comparable for inserting into a type table. I want a function that takes a parent widget, a connection string, a TypeTable describing the table name, the name column and optionally the ID column, plus the new name. It should reuse the existing outcome type rather than invent a new error path, so callers treat it like the other helpers.

Edge cases are an empty connection string and a TypeTable without an ID column. Both should fall back to the InfoMessage with that exact restart text, not crash. On success the function should return something that tests true. It should also assign the ID from the current maximum. The test should pin three things. First, the failure kind and text when the connection is empty. Second, success when adding "华南" to AreaType on the test database. Third, that NextMaxID for AreaType.TypeID then returns 2, which shows the row was written. That assumes the seeded table holds a single row with ID 1, which I should confirm against the test fixture.